Password fields in the FTP options dialog and the signing-key password dialog mask what is typed with the platform's native echo character, which can be a bullet or something else depending on style. They should consistently display one asterisk per typed character, so the dialogs look the same everywhere and screenshots stay predictable.

Right now TFtpForm and TKeyPasswordDialog both just call setEchoMode(QLineEdit::Password) on their PasswordEdit. The masking character comes from the current style's password-character hint, so displayText() varies by platform and style, and grabbed dialog images differ from machine to machine. I want one shared helper, ShowPasswordAsStars, that takes the line edit by reference. It keeps the Password echo mode, since the tests still check for it, and forces the mask to '*'. Repeating the style tweak in each dialog would let the two drift apart, so both constructors call the helper instead of setEchoMode.

The tests should set a known text, call ensurePolished so the style is applied, and compare displayText() with a run of asterisks of the same length: "tajna" gives five, "abc" gives three. They should also keep asserting that echoMode stays Password and that HostEdit stays Normal. The window-cycle test can save a grab of the FTP form and check its size, so there is a stable visual record.